The test ManyCommandsNotWaitedForShareOneReaper fails under ThreadSanitizer builds. The sanitizer starts its own background thread at the first child process, so the thread count goes one over the expected bound. The test should pass in sanitizer builds and still catch extra reaper threads.

The test records the thread count in `before`, launches many commands it never waits for, and checks `threads()` is at most `before + 1`, meaning only a single shared reaper was added. Under ThreadSanitizer the runtime spawns a background thread of its own when the first child process starts. That thread is counted by `threads()`, so the bound is exceeded even though our code adds just one reaper.

I'll allow exactly one extra thread only when building with TSan, keyed on `TRAVESKO_TSAN`, and keep the bound unchanged otherwise. That macro probably comes from platform/compat/thread_sanitizer.h, which I'll include; I should confirm that header defines it. I'd rather not loosen the bound for every build, or take the baseline after the first spawn, because a second reaper must still fail the test. The kill-and-no-zombie checks that follow stay as they are.